When a benchmark run is piped into the report tool as it goes, one malformed protocol line, or any line after the result line, stops reading at once. The writer upstream then loses its pipe. Live reading should report the bad line with its location, keep reading to the end, and still fail the exit status.

Today `read_protocol` returns an unexpected error in two cases: a line that looks like protocol but fails to parse, and any line that arrives once `run.result` is set. This happens whether or not `live` is given. Live mode already tolerates foreign text by passing it to `foreign`, but these two errors still end the read. For a pipe, that means we stop draining stdin and the producer is cut off partway through. Simply ignoring the bad lines would be wrong, because a dropped point would then vanish from the figures with no sign of it.

So, with `live` set, I hand the same "SOURCE:LINE: reason" text to a new `malformed` callback on `LiveSink` and continue. Without `live`, file reading keeps returning the error. The printer has to implement `malformed` by writing to stderr and recording the failure so that main exits with status 1. For that to work, the printer must always be passed in, with quiet mode now handled inside it. The test should pin down that a point missing `concurrency` produces "malformed -:1: missing `concurrency`", that the next phase line is still read, and that the phases end up as ladder then probe.